Queries on these tables only use an index when the WHERE clause has an equality on an index's leading column. A range such as "amount > 100", "date between :a and :b" or "id <= 5" always reads the whole table, even when an index on that column exists. On large tables this is slow. Range comparisons on numeric and date columns should use an ascending index when one leads with that column. The counts and rows must be exactly what a full scan returns, including when a bound is null or is text that is not a number.

Today BestIndex builds the list of seekable indexes from SeekableIndexes. These are indexes whose first column has an exact key type: numbers, dates and GUIDs. BestIndex then looks only for a usable EQ constraint on one of those columns. It puts the index's position plus one in idxNum and passes the value as the single argument. Filter acts only when index_number > 0 and argc == 1. LookUp then walks from the encoded value's key and collects rows while each entry's key starts with that prefix. Any GT, GE, LT or LE constraint falls through to the full-scan plan, which has estimatedCost 1e6. That is the gap.

A range only works when the key bytes sort the same way the values do. So each seekable entry needs a flag saying whether it can serve ranges. I set it when the index's first column is ascending and the column is not a GUID. GUID key bytes probably do not follow any useful value order, and a descending index would reverse the walk. Both keep their equality lookups.

The plan must now tell Filter what kind of lookup it is: equality, lower bound, upper bound, or both. I could add a new idxStr, but it is simpler to pack a small mode into idxNum from bit 16 up and keep the index position in the low bits. Equality is mode zero, so existing equality plans keep the same numbers. In BestIndex the range pass runs after the equality pass, so an equality still wins. The lower bound gets argvIndex 1. The upper bound gets 2 when there is a lower bound and 1 when there is not. I do not set omit, so SQLite rechecks the exact condition on every row. That lets the walk include both bounds and ignore the strict versus non-strict distinction. A range with both bounds should cost less than a one-sided range, and both should cost less than the 1e6 scan.

In Filter, the key building from LookUp becomes a helper that reports four things: the key, whether the column can hold the value, whether the value is null, and whether the key could be encoded. A null bound yields no rows, because a comparison with null is never true. A key that cannot be encoded falls back to a scan. A text that is not a number is the tricky case. For equality it still matches nothing. For a range, SQLite's ordering across types decides the result, so I return false and let the table be scanned. The walk starts at the lower bound's key, or at 0x7F when there is no lower bound, which is meant to skip the null entries. For an upper bound, the walk stops once the upper key is strictly less than the entry key when both are compared over their shorter length. Entries that tie on that prefix are kept, and SQLite filters them. LookUp also refuses a range mode on an index that cannot serve ranges, and refuses an argc that does not match the mode.

When several lower or upper constraints apply to the same column, only the last one of each kind is passed. The others remain for SQLite to check, so the result stays correct but the walk may be wider than it needs to be.

The test that compares index lookups with scans (using "+column" to force a scan) should cover every operator: =, >=, >, <, <=, between, and a two-sided > and <. It should draw a second value from elsewhere in the column, run these against the sample files, and require equal counts.